The grant gate keeps a copy of every plugin's "scopes" from the capability manifests and exposes it through a lookup. Scopes belong to the plugins that read them, and the file service already gets its own from the capabilities. The gate should handle only command grants and denials, so scope data lives in one owner.

Today Acl::from_manifest copies each manifest's "scopes" object into scopes_, keyed by plugin. A later manifest overwrites an earlier one for the same plugin. global_scope then hands back that object, or an empty one when the plugin has none. Scope data therefore has two homes: the gate and the plugin that actually uses it. The file service probably builds its FsScope from the capabilities directly. I'm removing the scope copy, the member and the lookup, so the gate only answers grant checks. I'm not keeping global_scope as a pass-through, because that would just preserve the duplicate owner.

The header comment on from_manifest needs to say that scopes belong to the plugins. So does the comment on acl() in the host class, which currently points plugins at global_scope("fs"). Any other callers of global_scope still need a look. The test should confirm that exactly one manifest in the builtin capabilities carries an "fs" scope with its expected allow entries, and that none carries "sql". It should also check that FsScope::from_capabilities admits a path under the config dir and rejects one outside it.